The words for a case's outcome are split across two places. The report name ("passed", "step-limit", ...) lives in one switch, and the terminal table's short mark ("ok", "steps", ...) lives in another. Adding or reordering an outcome means editing both and keeping them in step. I want one place that lists every outcome with both its words, so they cannot drift apart.

Right now CaseOutcomeName switches over CaseOutcome to return the report word. The printing code has its own Mark switch returning the table mark, each with a fallback of an empty string. I'll replace both with a single table in the header: one entry per outcome holding the outcome, its name and its mark. Callers look up an entry through one function that indexes the table by the enum value. CaseOutcomeName stays, now inline and reading the name field, so existing callers keep working. The printer asks for the mark field, including the column width that comes from the kWrong mark.

Indexing only works if the table lists the outcomes in enum order with nothing missing. I'll pin that down with a compile-time check. Every entry's outcome must equal its position, and kNotRun plus one must equal the table size, which catches a table that falls short of the last outcome. A test should confirm that each outcome's name and mark match the old strings.